The fake tools in the test helpers do not behave like real ones. A fake that is planned to fail returns before it writes anything, so no test covers cleanup of the partial output a crashing tool leaves behind. The fakes also write files with bare QFile calls that ignore open and write errors, so a broken write goes unnoticed. Fakes should leave output as real tools do, and a failed write should surface.

In the fake worker's optimize coroutine, the failure check comes before the output write. A fake built to fail never puts a file at its output URL, so the pipeline's cleanup after a failed tool is never tested. Real tools often write some or all of their output and then exit non-zero. I want to write the planned output first and return the failure after it. A failing fake will then leave a file behind, and the suites' teardown, which is moving to checking `sandbox.leftovers()`, should catch it if the pipeline does not clean it up. A plan with no output size (`outputSize` below zero) still writes nothing, so that case does not change.

The second problem is the file writing. `writeImage` opens a QFile and ignores whether `open` worked. The byte-copying fake writes only if `open` succeeds and otherwise goes on without a word. I'll send both through a shared `TestSupport::writeFile`, which probably reports a failure instead of dropping it, and include its header here. A test should pin down that a job whose fake fails after writing leaves no temporary file. The teardown leftover checks probably cover this once the sandbox owns the temporary folder. I still need to check each suite that uses these fakes for assertions about a missing output on failure, because those now see a file.